The loudness timeline panel redraws its frame and title every time new data arrive or the read-out updates, even though they rarely change. That is wasted work during analysis. The frame should be reused when nothing about it changed, with pixels identical to a fresh drawing at every scale.

Today the view keeps the timeline in timelineLayer and redraws it when timelineImageKey says the content changed. That redraw clears the image and draws everything again, including the panel frame and title, even though they depend only on the panel's area, the scale and the language. The layer class is gaining a paint overload that takes a separate base drawer, a baseChanged flag and a content drawer. I will split the frame out of drawLoudnessTimeline into drawTimelineFrame and pass it as the base. To tell the layer when the base changed, I'll remember timelineBaseArea, timelineBaseScale and timelineBaseLanguage, comparing against sentinel values at first. Moves and pixel-scale changes are probably caught by the layer itself, but keeping the area here costs nothing. Tracking the scale needs a look at the pixel scale the layer reads from the graphics context.

The base is kept only after it has been drawn the same way twice, so a resize does not keep copies. The content drawer has to set its own colours and fonts, because it may draw into a copy the frame drawer never touched. drawTimelinePanel's comment should say it draws only what sits over the frame, without the read-out. The test should step through new data, a play-position move, a language switch and a width change at scales 1, 1.5 and 2. After each step it should check that the cached render has zero differing pixels from a fresh view's render.